On POSIX systems a file name is a byte string and need not be valid UTF-8. Today, when the product file's path, a symlink's target, or the folder holding it contains bytes that are not valid UTF-8, the name is altered on its way through the program's text strings. Replacing the product then fails, writes to a differently named file, or leaves a temporary file behind. Products whose names are valid UTF-8 already work. The same exact bytes the user gave should be used for every step of replacing the product, so such files are handled correctly.

beginProductReplacement takes the product path as std::u16string and turns it into a native string with utf8FromText. It then stats it, resolves a dangling link with danglingLinkTarget, and stores the resolved target back as text with textFromUtf8. It builds the temporary name in the target's folder and stores that as text too. Later, finishProductReplacement turns both stored strings back into native names with utf8FromText, then renames or copies into the target, and abandonProductReplacement turns the temporary back the same way and unlinks it. Every step is a text-to-bytes round trip. UTF-8 conversion probably cannot carry bytes that are not valid UTF-8, so an odd name does not come back as the same bytes. The stat, rename or unlink then works on the wrong file, or on none at all.

The project now has a byte-keeping pair, nativeNameFromText and textFromNativeName. The other POSIX file code moves to them as well: the file opening, directory scanning, stdin redirection, path helpers, and the reading of command-line arguments. I use them at every conversion point in this file. That includes storing the target and the temporary name in the ProductReplacement, because they are converted back later. A fix only at the entry point would still lose bytes on the second pass. The folder cut at the last '/' works on native bytes, so it is unaffected. guardTemporary already takes the native name directly. The error path in abandonProductReplacement must use the same conversion, or a temporary with odd bytes in its folder would not be unlinked.

A test should make a product path with a byte such as 0xFF in the file name and in a parent folder name, then run a conversion to it. It should check that exactly that file gets the new content and that no temporary file is left. It should do the same through a symlink whose target has such bytes, and force a failure to confirm the temporary is removed. Ordinary UTF-8 names should behave exactly as before.